When a chain is found in danger, the emergency shutdown drops only the chain's power enable. On boards fed by an I2C power supply, that supply's output stays on and keeps feeding the chain. The emergency path should cut power the way a normal power-down does, and it should log that it happened.

Today danger_shutdown(c) clears the power enable with kmx_set_power_en(c, 0), sleeps a second, then drops reset. It writes nothing to the log. zynq_chain_power_down does more: before the power enable it turns the I2C supply off with set_i2c_psu_en and waits. Under Vin-sync it skips that step, because the shared output feeds every chain, unless the chains are being brought up together, per g_poweron_flag. The danger path never reaches the supply. I want both paths to share that supply logic, not a copy, so the Vin-sync exception stays in one place.

I'll split the supply part out of zynq_chain_power_down into chain_supply_off, and call it from danger_shutdown before the power enable. I'll also log the chain at level 5 so the event can be traced. That means including the zynq chain header. One edge case: under Vin-sync outside bring-up, the supply still stays on, and that is intended. A test should check the order: supply off, then power enable, then reset. It should also check that the Vin-sync condition matches the normal power-down.